The test that builds a JPEG carrying EXIF orientation 6 (a picture that must be turned 90 degrees clockwise to show upright) has its builder written privately inside one test file. Other tests that need a sideways-stored photo would have to copy that byte-level construction. I want one shared way for any test to get such a turned JPEG, so the orientation and picked-image tests here keep checking the same behaviour without carrying their own copy of the EXIF-writing code.

Today jpegWithOrientation6 lives in this file. It encodes the image as JPEG through the local encoded() helper and builds a small big-endian TIFF block with a single IFD entry for the orientation tag, value 6. It wraps that in an "Exif" APP1 segment with a big-endian length and splices the segment in right after the first two bytes of the JPEG, the start-of-image marker. Two tests use it. OrientationTest.ExifSixIsAppliedByDetectionRectificationAndDisplay expects decodeUpright to give a 96 x 160 image from a 160 x 96 stored one. PickedImageTest.WideImagesShrinkToTheLimitUpright expects limitPickedImage to return the turned bytes unchanged.

Nothing about the behaviour is wrong. The problem is where the helper lives: it can't be reached from other test files. I'll move it into the shared test namespace as test::turnedJpeg and point both call sites at it, rather than exposing this file's local function or copying it. The shared version can't lean on this file's encoded(), so it needs its own JPEG encoding. encoded() stays here because other tests in this file still use it. The qToBigEndian include may no longer be needed here, so I'll check. The shared helper's header has to be included, and whatever test library holds it has to be linked into this test target.

The existing tests are the check. The decoded size must still come out 96 x 160, which proves the orientation entry is read. The unchanged-bytes assertion only compares the output with its own input, so it holds for any valid turned JPEG, as long as the helper still writes an orientation entry that limitPickedImage honours.